The level code reaches into unit, team and effect behaviour through a table of optional function pointers. If a pointer is left unset, things quietly do not happen: no commander tanks, no starting Citadels, no debris, no destroyed-objective counts. A headless match runner that plays whole levels on its own needs the world to set itself up fully. Level loading and tile removal should act on the real game systems directly.

Right now, when a tile is retired, the code in retireTile checks whether it is important. If it is, it credits the opposing team through gLevelSeams.countImportantDestroyed, using bare 0 and 1 for team IDs. It then spawns debris through gLevelSeams.spawnExplosion across the tile in DEBRIS_GRID steps, and last it drops references through gLevelSeams.forgetTile. Each of these calls is guarded by a null check, so a forgotten hookup passes silently. The seam table probably exists to keep world code separate from units. But level setup already has to create commander tanks and buy Citadels, so that separation costs more than it gives. I'll include units/team.h, units/unit.h and world/effects.h. Then I'll increment gTeams[TEAM_ENEMY/PLAYER].importantDestroyed directly and call spawnExplosion and forgetTile unconditionally. I'll keep the same pairing of team to opponent and the same burst and delay constants.

The level setup file gets the same treatment. It needs a local buyStartingCitadel that pre-pays the price and takes it back if buyBuilding fails. It also needs createUnitForTeam for both commanders, and a failed setup if either tank is missing. The test fixtures must stop resetting gLevelSeams, and countSpawners should walk gSpawners. The tests should check real state: a single Citadel in gBuildings owned by team 0 on its base tile, tanks with the right team, type, isPlayer and position, effects added when an important tile goes, and the importantDestroyed counts on the opposing team.